When the results file on the file server can't be reached, a finished round fails to record and is lost. Rounds played while the server is away should be kept on the machine and written to the results file later, and the student should be told that the round was saved.

Today recordRound sets clearedBefore and then calls appendResult. If opening, locking or writing fails, the ResultsFileError goes straight up, and the round's record in r.resultBuffer is dropped. I plan to catch that error and keep the record locally with keepRound under state.installation.dataFolder. I then rethrow with kRoundKeptText added as a last line, so the message says the round is safe. The header declares that text so callers and tests can check for it. If keeping the round also fails, I rethrow the original error unchanged, because saying "kept" would be false. Retrying inside recordRound would not help while the server is away. Flushing kept rounds inside appendRecord, under the exclusive lock, puts them in order ahead of the next round.

Edge case: an append that is cut short may have written a kept round but not cleared it. appendKeptRounds must then skip records already on disk. The test should pin down four things. A failed round is kept and the message ends with kRoundKeptText. The next successful round writes 41 then 42. Nothing stays kept. A duplicate kept record is written only once.